In the fuzz entry point, the choice of scratch path from the `where` selector is a nested ternary that the formatter wraps awkwardly. It is hard to read and hard to extend. I want that mapping to read plainly. Fuzzing behaviour must not change. The comment on the Line struct is also stale: it mentions an R that the struct does not describe. It should say what the struct really records.

Today LLVMFuzzerTestOneInput sets in.scratchPath with a chained conditional over `where`. "!" gives scratch.belowAFile, "/" gives scratch.folder, "|" gives scratch.pipe, and anything else falls through to scratch.usable. The formatter splits it across two lines with a deep continuation indent. That hides the fallback case and makes adding a new selector error-prone. I plan to move the mapping into a small free function beside the other helpers. It takes the selector string and returns the path, fetching scratchFolder() itself, with one early return per case and usable as the final default. The call site becomes a single assignment. It still reads the local `scratch` reference afterwards only if something else uses it, which I need to check, so I don't leave an unused variable warning. The order and default must match exactly, so an empty or unrecognised selector still maps to usable.

The Line comment describes a developed length, a straight distance U, and an R. I am rewording it to cover L and U, plus whether every leg runs one way along one axis, which is probably what the remaining member records; I should confirm that against the struct body. There is no new behaviour to test. Running the existing corpus should produce identical inputs records, including the "scratch" entry.